The simulator offers no shear cell stage profile, so the shear cell card calls and messages cannot be exercised against a simulated box. It needs a selectable "shear-stage" profile: a group 8 shear cell stage with a heater, temperature control, and its shear cell cards fitted.

Each profile is a small function that fills in a SimConfig. It is registered in kProfiles under its name, and those names are how it gets selected. The "shear cell and correlative stages" section has a comment placeholder and no entry. The other code for the shear card is arriving alongside this change: the shearGap reading, the shear verbs, and the API rows 29–34 and 78–87 that stop answering as deviceSpecific. Without a profile that fits shear cards and sets group 8, none of that can be reached.

I follow the shape of the tensile profiles. The new function sets stageGroup to 8, and stageConfig to kHeater1, kHeater1TempCtrl and an hss300Stage bit, which I define locally as bit 8. I still need to check that bit 8 does not clash with the other stageConfig flags. cardSlots gets 10513 and 10533, one card of each generation, with the first one driving the cell. The SimProfile enum needs a matching ShearStage value, and the parseProfile documentation should name it.

Tests should pin down three things. "shear-stage" should parse to ShearStage and round-trip through profileName. Applying the profile should give group 8, those config bits, and those card slots. Shear messages should go to the first card.